The controller simulator cannot act out an adapter being pulled out partway through a transfer. Without that, we cannot test how the tool behaves when the device disappears and later comes back under the same name. The wanted fault is named "unplug" in fault specs, and it means the targeted frame gets no reply and has no effect on the controller.

In ControllerModel::handleRequest, a fault aimed at a frame is kept as replyFault. The reply is then built by answer(), where the last argument says whether the command takes effect (!lost). After that, applyFault reshapes the reply according to the fault kind. NoReply already returns an empty reply. But under NoReply the command still takes effect unless lost is set, and only LostCommit-style handling sets it. An unplug is different, because the frame never reaches the controller. So when replyFault is an Unplug, I set lost before calling answer(). Then a WRITE stages nothing and a COMMIT stores nothing. In applyFault I let Unplug fall through to the same empty result as NoReply.

The frame is still counted. The model test should show that after an unplugged COMMIT, the next COMMIT is counted as the second, and that earlier staged data survives. The fault table and the parse error text need "unplug" added. The server side also changes: it has to notice the fired Unplug, drop any queued replies, close the device and link, and allow a replug. Tests should cover parsing, the model, the server, and a transfer that recovers after a replug.